When the game runs in German or French, the level editor's labels and buttons can end up narrower or shorter than their text needs, because those languages use longer words than English. Words get cut off, and the editor may also grow past the smallest screen the game supports, 1024×768 at 1x scale. The editor should lay out so that every visible label and button shows its whole text in both languages. Its full size should still fit 1024×768. This matters because a translated editor with clipped words is hard to use and looks broken.

The language tests so far only look at the main game window, for example that English keeps the menu titles "&File", "&Move" and so on without any catalogue. Nothing exercises the editor under a translation. So when German or French strings are longer than the English ones the layout was tuned for, nothing would catch a label or button squeezed below its size hint, or an editor that grows too large for a small screen. The fix probably sits in the editor's layout and strings, which still need a look. What this file needs is a test that pins the wanted outcome down.

For each of "de" and "fr", I install the language with InstallLanguage, then build an EditorWindow with a confirm callback that always answers yes, so no dialog blocks. I show it, resize it to its sizeHint, and wait for it to be exposed. First I check that the menu bar's first action reads "&Datei" or "&Fichier", which proves the catalogue actually loaded rather than silently falling back to English. Then I walk every visible child widget. For QLabel without word wrap and for any QAbstractButton with text, width and height must each be at least the sizeHint's. I skip wrapped labels because their hint width is not a real minimum. Each failure reports the text so the offending word is easy to find.

The walk could pass trivially if it found almost nothing, so I also require more than 40 checked widgets. To cover the screen limit, I compare the editor's wholeSize against 1024×768 with expandedTo. The test says the whole editor fits, not only the visible client area, which is why I use wholeSize and not the plain window size. It prints the actual size when it fails.

Translators stay installed on the application, and later tests expect English. So at the end of each loop pass I remove and delete every QTranslator child of the application. That also stops "de" from leaking into the "fr" check. The test needs the QAbstractButton, QLabel and QTranslator headers, plus the editor window header.